Several test sources each carry their own copy of the `Records` alias and a loop that flattens a `PicTable` into folder/name pairs. This includes the tree-walk test, the list-file tests and the list-file fuzzer. The copies can drift apart. Tests should share one definition so that every test compares table contents the same way.

Right now the tree-walk test declares `Records` as a vector of string pairs. Its `Scan` helper then builds the result by hand, looping from 0 to `table.count()` and pushing back `table.folder(i)` and `table.name(i)`. The list-file test and the fuzzer each define the same alias, plus a `Rows(const PicTable&)` function doing the identical loop. Three copies of one idea means a change to how rows are compared, or to what a row holds, has to be made three times, and it is easy to miss one.

I want a single shared support header, under the test support folder next to TestFolder, that holds both `Records` and `Rows` in `zelvano::test`. This file already sits in `zelvano::test`, so it can drop its local alias and have `Scan` return `Rows(table)` directly. The `EXPECT_EQ` on the file count stays as it is. The other two files pull the names in with using-declarations instead. The fuzzer needs them inside the function, since its anonymous namespace goes away. Behaviour should stay identical, and the existing expectations comparing against `Records` are what pin that down. The build setup probably needs a look so the fuzzer target can find the support include path.